Loading a long sound, such as the demo's music, decodes the whole file before anything can play. That makes starting music slow and holds the full decoded sound in memory. A long sound should start playing as soon as its first seconds are decoded, with the rest following as it plays. Seeking and asking for the duration must still work. A decode fault partway through should end the sound there and be reported, rather than failing the whole load.

Today `AudioEngine::Load` goes through the cache to `SoundDecoder::Decode`, which decodes the entire file into a `PcmBuffer` before returning. For a short clip that is fine. For music it means the caller waits for a whole-file decode before the voice can even be created. The decoder interface is gaining `DecodeStart(diskPath, firstFrames, error)`, which returns a buffer with at least the first frames and may leave the rest to be decoded as the buffer is asked for it. So the engine needs to call that instead of `Decode`, with `kFirstFrames` (three seconds of frames) as the start.

The open question is who decodes the rest. The mixer runs in the device callback and must never decode. I'm adding a `DecodeAhead` helper, owned by the engine as a `unique_ptr`, that keeps decoding about `kLeadFrames` (five seconds) ahead of playback. I only create it when the output is a real device reading on its own thread. With a virtual output, reading presumably happens on the caller's thread and can probably pull frames itself; that still needs a look.

Because the engine now owns a background worker that refers back to its members, it gets an out-of-line constructor and destructor, and copying is deleted. The worker has to stop before the cache and decoder go away. `DShowObj` needs to decode up to a seek target, decode everything for the duration, and report a late fault once the sound stops. The device test should play `doodle.wma` at rate 8. It should check that the position passes twice `kFirstFrames` while the voice keeps running and the buffer is still not `Complete()`.